The table command dispatcher can run some ephemeris table kinds, but it has no handler for Sun tables (kind 51) or planet tables (kind 71). Choosing either of them today produces nothing. Both should compute and display their table the same way the other kinds do. Pluto's theory is only valid over a limited date range. If the period start falls outside it, no table should be made or painted. The user should get the existing Pluto-date warning instead, and the form should fall back to the refused-period state.

RegisterKinds in TTableCommands wires each table kind number to a lambda. Each lambda builds the engine's table object from the period state and the main form state, calls initialisieren and then schleife, runs PrepareOutput, and hands off to the dispatcher's FinishStandardRun. It records shown_kind_ and shown_object_ only when the run was not stopped. Kind 21 already works this way. Kinds 51 and 71 have no entries, so the Sun and planet tables never run. The fix is two more registrations. They need the TSonnetab and Tplatab headers, which I'm bringing in from engine/sun.h and engine/planet.h.

The Sun handler copies the existing pattern exactly. It uses the TSonnetab constructor and initialisieren with the selection, table configuration, start and end, step, integration tolerance and the two VSOP levels. On success it sets shown_object_ to 0. The planet handler also passes s.ObjectNumber to both the constructor and initialisieren, and it stores that number in shown_object_. That way a repaint or a later check knows which planet is showing.

Pluto is the edge case. I check s.ObjectNumber against kPluto, and I test p.Start.Centuries with DateInTheoryRange before building anything. That way no partial table is made or painted. When the date is out of range I call ShowPlutoDateInvalid. I set both PreviousTableKind and TableKind to kPeriodRefusedKind and ask the dispatcher to ComputeTable, so the form lands in the refused state through the normal path instead of a one-off reset. I only test the start date. Whether the end date can also leave the range probably needs a look at DateInTheoryRange and how the period is validated elsewhere.

Tests should cover three things. Kind 51 runs and records shown_kind_ 51 with object 0. Kind 71 for a normal planet records that planet's number. Kind 71 for Pluto with an out-of-range start shows the warning, builds no table, leaves shown_kind_ unchanged, and ends with TableKind set to kPeriodRefusedKind. A stopped run should leave shown_kind_ untouched.